Pressing a command button's access key currently moves the keyboard focus onto that button before clicking it. After that, Enter no longer means what it meant before. Hiding and reopening a window also keeps the old focus when it should start again at the default button. Both should leave Enter working as the user expects.

Today AccessKeyPressed always calls SetFocus(target) and then clicks when the letter is unique, or when the target is an option button. So a unique command button ends up focused, and Enter afterwards presses it instead of the default button. I want a unique command button to be clicked where it is, with the focus left alone. Check boxes and options stay as they are: they take the focus and act. When several controls share a letter, the focus still cycles through them and a button is not clicked. I handle the button case before the SetFocus call rather than carving an exception out of the later condition.

TakeFirstFocus moves the focus to FirstFocus only when the current focus is null or not a tab stop. I'll also move it when the form is not yet visible, so each opening starts fresh while showing an already shown form keeps the focus. Tests should check the following. Show after Hide puts the focus back on the default button, and a repeated Show keeps it. Pressing a button's key adds its click and leaves the focus on the previously focused check box. I'll also update the header comments.